Error messages from the function and matrix libraries are hard-coded Slovenian strings, each built by hand. They look slightly different from one call site to the next, and they cannot follow the program's text catalogue. We want every library error to get its wording from the shared catalogue, so the messages are consistent and can be translated.

Today every check in the libraries hands funkcijeError or matrikaError a literal such as "Funkcija:   sum()\nDimenzija matrike ni definirana: ". Each literal repeats the routine-naming line, the newline and the message, and the copies drift: razvrstiZA writes "Funkcija razvrstiAZ()" without the padding, and the same sentence appears in many files. NapakaOkvir also hard-codes "NAPAKA:", and KonecFunkcije hard-codes the Enter prompt. I want one helper in this header, next to NapakaOkvir, that takes the routine's name and a Besedilo entry for the message and returns the middle part. The framing line is itself a catalogue entry with one %s. It defaults to OkvirFunkcija, so the matrix side can pass OkvirOperator through a thin NapakaOperatorja wrapper, and the unpadded variant can use OkvirFunkcijaGolo. That means including the Besedila header here. The helper returns a string rather than raising, so the callers keep their own file and line arguments.

The old literals end in ": " and the catalogue text may not, so the exact output will probably change slightly. Every call site needs converting: sum, min, transpon, seznam, the chi-square and gamma checks, and others. Tests should pin the full framed text for one function case and one operator case. They should also check that a name containing % is passed through as an argument to the %s entry and is never read as a format string.